The per-sample path of the multi-tap mode zeroes its buffers of plain (unfiltered) tap reads on every sample, even though only the groups actually in use are ever read. That is wasted work in the hottest loop of the effect. I want that clearing gone, with output and feedback exactly as they are today for every tap count, including counts that are not a multiple of four.

In processSample, o, t, plainL and plainR are all value-initialised to zero on every call. The loop then runs over groups = (tapCount + 3) / 4. Only the filters and octave copies, o and t, need clearing, because every group contributes to sumL and sumR. plainL and plainR are read in one place: writeFeedback takes the lane for the last tap, index last = tapCount - 1. That lane sits in group last / 4, which is always below groups, so it is always written first. So I can drop the initialiser on plainL and plainR and leave the other two alone.

The catch is the read. Today it indexes plainL[last / 4] and then a variable lane. With the arrays uninitialised, that copies a whole Float4 out of partly unwritten storage just to pick one lane, which is probably what draws maybe-uninitialized warnings and awkward variable-lane code. I'll add a small helper that memcpys the single float at flat offset i from the array of groups. Its parameter is sized MultiTapMode::maxTaps / 4, so I need to check that numGroups equals that, or the call won't compile. It also assumes tapCount is at least 1, since last = -1 would read before the array; that bound is probably enforced wherever tapCount is set, and I should confirm it. A test should run tap counts such as 1, 4, 5 and the maximum, and compare output and feedback against the current behaviour.